Importing employees is slower than it should be on large files. Before any row is written, the import checks every row for a repeated employee number and, unless the list is being replaced, checks each number against the numbers already in the list. These lookups cost more than the rest of the validation. The import should run noticeably faster on big inputs and big existing lists. Its behaviour must not change: the same rows are refused, with the same messages and the same line numbers, and the same rows are skipped.

Right now `check` keeps a `QHash<QString, qsizetype>` called `seen` that maps each number already met to its line. For every row it calls `constFind` and then, if the number is new, `insert`, so a new number is hashed twice. The existing numbers arrive in another `QHash<QString, qsizetype>`, built in `EmployeeImport::run` from `list.valueAsString` for each record. The row index stored in it is never read, since `check` only calls `contains`. Qt's string hash is seeded and not cheap, and with two lookups per row it costs more than the width and number checks put together. That is the slowdown.

I'll use standard containers with `std::hash`. For `seen`, the keys can be `std::u16string_view` over the `utf16()` data of each row's num string. `parsed` owns those strings and outlives the map, so the views stay valid for the whole check, and no copy is made per row. This assumes `num` refers to storage inside `parsed` and not to a temporary, which I need to confirm where it is bound. Using `try_emplace` does the lookup and the insert in one hash. When the number is already there, the returned iterator points at the earlier entry, so the message can still report `earlier->second` as the line it repeats. Since the stored index was never used, `existing` becomes a `std::unordered_set<std::u16string>` filled with `toStdU16String()`. I keep owning strings there because the list is closed right after it is read. I could have kept `QHash` and only merged the two calls, but that still leaves the seeded hash in place. Converting everything to `std::u16string` would add an allocation per row.

Edge cases. The lookup in `existing` still builds a `std::u16string` from the key, so I skip it with an `!existing.empty()` check. That avoids the allocation when the list is empty, which is probably common on a first import. Replace mode still never looks at `existing`. `reserve` takes `size_t`, so `listed` needs a cast. The signature of `check` changes, and `QHash` is no longer included while `<string>`, `<string_view>`, `<unordered_map>` and `<unordered_set>` are added.

A test should pin down that a repeated num is still refused at the later line, with the text "num X repeats line N" giving the first line. It should also check that in Add mode a num already in the list is refused, that new-only mode marks that row in `skip`, and that Replace mode ignores the existing numbers. Numbers containing non-ASCII characters should compare the same way they did before.